Running a sync from the command line always changes the mail clients' settings and the app's own saved state. A dry run is wanted: the same sync, with every rule and every read, that reports what it would change and leaves both the clients and the support folder untouched.

Today Core's options carry only the service URL, the console sink and the main-window check. runCreationSteps always builds _dataFolder from the Application Support path plus the brand's support folder. syncInputs hands each client sync the platform paths but gives it no say over where its writes go. A dry run therefore needs two things from the engine. First, the caller must be able to point it at another data folder, such as a copy of the support folder, so that nothing the engine saves is kept. Second, the caller must be able to supply something that collects the client syncs' writes.

I add both as plain options, each with a do-nothing default. An empty dataFolder keeps the current path. A null preview means syncInputs passes DirectClientWrites(), and the engine behaves as it does now. I don't redirect the platform paths, because those also locate the clients' own files, which the preview still needs to read. SyncPreview is only forward-declared here. The pointer is not owned, so the session has to keep the preview alive for as long as Core runs. The write helpers, such as WriteSyncPrefsFile and WriteSparkSettings, must then take the writes object. Tests should check three things: the default folder is used when dataFolder is empty, the given folder is used when it is set, and with a preview set no client file changes.